The bookings editor (frmPrenotazioni) still builds its whole window by hand: the commands bar, the record counter, the status strip, the help and its own picture helper. The customers editor copies the same picture code. Both screens should sit on the shared editor frame like the others. That means the frame has to offer a few things it lacks today. It needs a caption before the position counter ("Scheda n."). It needs configurable object names for its parts, so existing stylesheets still match. It needs a way to show a separate panel in place of the usual layout, for the bookings year prompt. It also needs a ready-made bar-style preset for the fleet, tariff and booking editors.

Today EditorFrame lays everything straight on itself. m_root is a QVBoxLayout on the frame, with the title strip, commands, body and status frame as children of the frame. The body is always named "panContainer". The bookings screen cannot use this. Its own outer widget is already called panContainer and its fields live in panScheda. It also shows a year prompt, panAvvio, before any of that and swaps the two. So I put everything the frame draws into an inner work widget, m_work, held by a zero-margin, zero-spacing outer layout. The margins and spacing settings now apply to that work area rather than the whole window. The work and body object names become settings, defaulting to panLavoro and panContainer. Bookings can then ask for panContainer and panScheda and keep its stylesheet selectors. addFront inserts a panel at index 0 of the outer layout. The editor then hides one and shows the other, and the frame leaves that choice to the editor. addFront quietly does nothing if the layout is not a QBoxLayout, which should not happen because the constructor always sets one.

I also give the settings a positionCaption string, empty meaning no caption. The drawing of that caption before lblPosizione still has to be wired where the navigation row is built. The bar configuration shared by several editors becomes a barSettings() preset, so each editor only overrides what differs: commands in a Bar, 32-pixel pictures, captions under the arrows, a wider counter. The picture helper moves out of the anonymous namespace and is declared in the header. The customers editor can then drop its copy rather than keep a duplicate.

m_work must also clear hints, like the frame, the body and the status strip. Tests should check that the default names are unchanged for existing editors. They should check that the bookings frame exposes panContainer and panScheda, that addFront puts the panel before the work area, and that hiding the work area leaves only the front panel visible.